Each report form class, TFormT05_FORNEC_Relat1 for example, is declared only inside its own source file. Nothing else in the project can name the type, for instance to construct it directly or refer to it. Every listing report should have a usable declaration that other code can include.

Right now the supplier summary listing defines class TFormT05_FORNEC_Relat1 inline in the .cpp. It derives from TModeloListagem, has an inline constructor that passes definicao() up, and is registered with ORV_REGISTRA_FORMULARIO. Besides core/FormRegistry.h, the only include is FormModelo.Listagem.h, so the class lives in that one translation unit. I want each report to have its own header, reports/T05_FORNEC.Relat1.h, declaring the class. The .cpp then includes that header and defines only the out-of-line constructor. The other listings (clients, suppliers, branches, groups, chart of accounts, banks, cost centres) get the same treatment, so they stay alike.

The definition builder in the anonymous namespace becomes declaracao(). That keeps its name separate from whatever the new headers bring into scope. The header probably needs to include FormModelo.Listagem.h itself and keep the explicit constructor with a nullptr default, and that still needs a look. A test should check that every form still builds and registers under its name string, such as FormT05_FORNEC_Relat1. It should also check that a caller including the header can construct the form.